Two places open a host file that must be a regular file: input-file reading and the platform's base-file open. Each carries its own copy of the same logic: open without blocking, then check the descriptor's file type. The copies are already drifting apart, since one reports why it refused and the other does not. One shared, documented way to open a regular file is wanted, so the rule is kept in a single place.

ReadInputFile first checks the path with InputFileProblem. It then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor and runs FileTypeProblem on st_mode. It reads only if that left problem empty. PlatformOpenBaseFile repeats the open-and-fstat sequence with a bare S_ISREG test and returns 0 without a reason. I'll pull the open-then-judge-by-descriptor step into OpenRegularFile in this file. It returns the descriptor, or -1 with problem set from strerror or FileTypeProblem, and it closes the descriptor itself on rejection. The header documents why the open does not wait and why the check uses the descriptor and not the path.

ReadInputFile keeps its earlier path check, because opening a device can have side effects. After a successful open, ReadAll no longer needs the problem->empty() guard. PlatformOpenBaseFile calls the helper, drops its fcntl/stat includes and ignores the problem text. One thing changes for it: rejection now goes through FileTypeProblem rather than S_ISREG. That is probably the same test, but I should confirm FileTypeProblem returns empty only for regular files. Tests should pin down that a FIFO with no writer and a directory each return -1 quickly with a non-empty problem, that a missing path gives strerror text, and that a regular file yields a usable descriptor.